When the settings file exists but cannot be read, for example because it is a named pipe rather than a regular file, recording items on the command line quietly falls back to the default log. The records then go somewhere other than the log the user chose, and nothing says so. Instead, the command should fail with exit status 1 and print a message that names the settings file and gives the reason, and it should record nothing. Separately, a log path stored in the settings file as bytes that are not valid text should still be used exactly as stored.

The command-line test for settings files of any shape currently expects a quiet run every time. A FIFO in place of the settings file sends the record to the default log, and so does unreadable garbage. That matches how things work today: `ResolveLogFilePath` returns only a string, so a failed read cannot be told apart from a file that simply has no key. I am changing it to return the path together with the status of the settings read. `Record` can then refuse when items are named and that read failed. I refuse rather than keep falling back because a fallback misplaces records with no sign to the user. The window case, with no items named, still starts as before and learns the reason on its own. Because the check needs `named`, the command-line items have to be gathered before the log folder is made, not after. Every other caller of `ResolveLogFilePath` has to switch to reading `.path`.

In the test, the FIFO row no longer has a log it lands in. It expects the outcome `{1, "tallyrun: 設定ファイル「<settings>」を読めません: 通常のファイルではありません\n"}`. The earlier-content write and the check for the added record are skipped when `lands_in` is empty. The garbage row still lands in the default log, since that file is readable but holds no key. The sparse 2 GiB file still resolves from the key at its start.

I am also adding a row whose stored name contains a lone 0xE9 byte. It pins down that the name is taken as its bytes and the record goes to exactly that file. On Windows, `CheckPath` now rejects invalid UTF-8, so there such a path is refused rather than turned into a different name containing U+FFFD. This test uses `truncate` and `S_IFIFO`, so it probably runs only on POSIX.